When the bookkeeping page is open inside the main window and the user is halfway through typing an income entry, hiding the main window throws that entry away. This happens when the window is sent to the notification area or minimised. Once the window comes back, the amount that was typed is gone and the entry box is disabled. Leaving the bookkeeping page itself should still drop the half-typed entry. Hiding and re-showing the surrounding window should keep it, so the user can finish it and save.

Today BookkeepingPage::hideEvent ignores only spontaneous hide events. Every other hide drops the entry being typed: it calls Income.Drop(), showIncomePanel() and keepIncomeRow(). The trouble is that Qt also sends a non-spontaneous hide event to a child when an ancestor window is hidden from code, as happens when the app hides its main window into the notification area. Those events currently wipe the entry as if the user had left the page.

The difference between the two cases is whether the page itself was hidden. If an ancestor was hidden, the page's own hidden flag stays clear. I can therefore also return early when !isHidden(), and keep the drop only for the case where the page itself is explicitly hidden. I prefer this to tracking window state or minimise events. It covers hiding and minimising through the same path, and it does not depend on what the caller did. I'll add a comment saying that only the page itself going away ends the entry.

The existing test fixture builds the page as a top-level widget with no parent, so it cannot reproduce this case. I'll let PageUnderTest take an optional parent window and wait for page.window() to be exposed. The new test types "70" into the amount box and hides and re-shows the outer window. It then checks that the box still holds "70" and is still enabled. Finally it clicks the caption that saves and confirms that the stored amount is "70". The existing leaving-the-page test should still pass unchanged.